The benchmark file and the transform tests each keep their own private copy of a function that turns a SimdLevel into a short label such as "portable", "sse2" or "avx2". If a new level is added, both copies must be kept in step by hand. The wanted outcome is one shared naming function for SimdLevel that both places use, so labels stay consistent.

Right now the benchmark file defines a levelName returning const char*, and the test file defines its own levelName returning std::string. Both switch over Portable, Sse2 and Avx2 and fall back to "?". The benchmarks use the name to build registration strings like "fft/avx2" and "SineMdct::forward/avx2". The tests put it into failure messages. Two copies with different return types will drift as soon as someone adds a level and updates only one. I want a single simdLevelName next to SimdLevel, so any new enumerator is named in the place where it is declared.

I'll drop both local helpers and call simdLevelName at each use. The shared function should return const char*. That drops straight into std::string concatenation in registerAll and into gtest's << streaming, so no call site needs any other change. The header that declares it still needs a look: it has to be included by both the benchmark and the test translation units. A small test should pin the three exact strings, because benchmark names and existing filters depend on them staying "portable", "sse2" and "avx2".